Background thumbnail generation keeps running while the attached preview is decoding its picture. The two compete, so the picture the user is waiting to see appears late. While the preview loads, the screen should come first, and background work should resume as soon as the preview is done.

Right now SendBackgroundLoads returns early when there are no stores, when the load pool is empty, when StoreType is ovtNormal, or when neither the cache nor the desktop store applies. After that it scans entries for the cache and desktop stores. It never checks the attached TOvantaView, so background decodes fill the pool while the preview is still reading the current picture. The fix I want is a single early return when attached_ exists and attached_->LoadRunning() is true. A separate pause flag would have to be kept in sync with the view, so asking the view directly is simpler. Skipping the call is harmless because the scan state (backgroundGeneration_, backgroundScanned_) is never touched when we return.

Holding back only works if something sends the held work later. The attached-view listener therefore has to call SendBackgroundLoads when the load finishes, that is on kind 2 or kPictureInPlace. When there is no attached view, loads go out as before. A test should show that no background loads start while the preview is loading, and that they do start once it ends. In this file I am also moving the start_trace include to platform/ and adding view/ovanta_view.h for LoadRunning.